The simulator's help text doesn't read like the game's other help. It starts with a lowercase "usage:", never says what the tool does, and runs the options and the closing note about saves together with no breaks. It should open with a capitalised usage line, give a one-line description, and set the options apart under a heading, so the two programs' help reads alike.

Today kUsage for orrowvale-sim is one block. It starts with "usage: orrowvale-sim ..." and goes straight from the synopsis into the option lines, then into the paragraph about where saves go. A reader who types --help gets the flags but no idea what the program is for. The main game's usage is being reshaped in the same way, so the two should match. That means "Usage:" capitalised, a one-sentence purpose line, a blank line, an "Options:" heading, and a blank line before the saves note.

The fix is text only. I keep the option descriptions and the saves paragraph word for word so nothing about behaviour changes. For the purpose line I say that it plays a game without windows and prints what the player would see, which separates it from the title window the main program opens. I should still check whether any test or script matches the old lowercase "usage:" prefix. If one does, it needs updating, and a test could pin the new first line.